Finding the first occurrence of each of a set of patterns in a loaded report is slow on big inputs, and it blocks the caller. When many patterns share a leading character, every text position is compared against all of them. The search also never yields, so during a long load the interface cannot refresh or cancel through the pump at this step. The search should stay fast when patterns share a first character, and it should call the caller's pump every few thousand lines. It must return exactly the same positions as it does now.

Today firstOccurrences buckets the non-empty patterns by their first byte into a 256-entry array of index vectors. Then, for every byte of every line, it walks the whole bucket for that byte and compares each unresolved pattern at that position. That costs little when first bytes are spread out. But report patterns often begin with the same character, and then each text position pays for a compare against nearly every pattern. There is also no way to hand control back to the caller. LoadOptions is moving to a pump that is called between load steps and every few thousand lines within each step, and this search is one of those long stretches.

I'll key candidates on the first two bytes instead of one. A flat head table holds 65536 pair slots followed by 256 slots for one-byte patterns, and a next array links each pattern to the next one in its slot. Indices are stored as i+1, so zero ends a chain. At a text position I look up the one-byte chain for s[p], plus the pair chain for s[p], s[p+1] when a next byte exists. Filling the table from the last pattern down keeps each chain in ascending index order. That probably doesn't change any result, since each pattern resolves on its own, but it keeps the walk predictable. A 256-entry firstBytes flag lets most positions skip both look-ups. When every pattern starts with the same byte, memchr jumps to its next occurrence rather than stepping byte by byte; if memchr finds nothing, the rest of the line is skipped. A trie or Aho–Corasick would be heavier than this function's "handful of patterns" purpose justifies, and the two-byte key removes most false candidates cheaply.

Some edge cases need care. Empty patterns still resolve to {0, 0} only when there are lines, and they never enter a chain. A one-byte pattern must still match at the last byte of a line, which is why it lives in its own slots and not in the pair table. Two-byte and longer patterns keep the length guard before compare. If only empty patterns exist, unresolved is zero and the scan doesn't run, so distinctFirst being zero is harmless. The uint32_t chain indices limit the pattern count, which is far beyond realistic use.

For the pump, I add a defaulted Pump parameter and call it when j % 4096 == 4095, only while the outer loop is still running. If the pump throws, that simply propagates out, which fits the new contract that a throwing pump stops the load. The header comment needs to mention the pump. The std::string overload keeps its old signature. The loader's callers that pass the pump here still need a look.

A test should compare results against a naive search over mixed inputs. Those inputs should include one-byte patterns at line ends, patterns that share two leading bytes, duplicate patterns, empty patterns with and without lines, and a set where all patterns share one first byte, to exercise memchr. A second check should count pump calls on a many-line input where some pattern stays unresolved.